Searching categories converts each field's whole RTF to a plain-text string before looking for the needle. Large fields get fully materialised even when a match sits near the start. Field search should stream the text and be able to stop as soon as it has its answer.

Today rtfToPlainText runs the RtfParser with a PlainTextSink that appends everything into one QString `out`. It maps U+2028 to '\n' and U+00A0 to a space, emits U+FFFC for objects and adds a pending '\n' between paragraphs. If parsing fails, it returns the fallback text with no-break spaces replaced. categoryContainsText calls this for every field with non-empty RTF and then searches the result, so the whole field text is always built. I want a receiver interface whose append takes a QStringView piece and returns false when it has seen enough. The sink hands each piece over and calls parser->stop() on false. rtfToPlainText stays as a thin collector over the piece-wise function, and rtfHasObject still needs a parser pointer set on the sink.

The hard edge case is a needle split across pieces, for example across a paragraph break or across escapes. The streaming search (FieldTextSearch) has to carry state between pieces, and its result must match what searching the full text gives. The fallback path delivers one piece. The text sink reuses an `m_piece` buffer, so a receiver may not keep the view after append returns. Tests should check that field search in RTF agrees with plain-text search on code-page escapes, \u escapes, pictures and hidden text. They should also cover needles straddling piece boundaries.